When several documents are merged into one PDF, the file is named with a string of 1s and 0s for the chosen documents, such as "Auftrag7_10010000.PDF". Users can't read that, and each selection produces a different file. The merged file should take a readable name based only on the order. A failed merge should leave an earlier file untouched. A target typed without an extension should get ".PDF", as the file dialog does.

Today ZusammenfassungsName adds one "1"/"0" per entry of the Dokumente array after the order file's name. The name therefore carries meaning only for someone who knows the document order, and it changes with every selection. I will drop the array parameter and always append "_Dokumente.PDF", keeping the umlaut and "ß" folding. The call sites and tests that pass the selection have to change with it. PDFZusammenfassen currently deletes an existing Ziel first and uses the file's existence as the test for success. That means a failed merge destroys the previous result. Instead I want the output written beside the target and renamed over it only on success, with failure judged by the error text as well as existence. The exact mechanism still needs working out against how the merge and copy write.

I also need a small helper, PDFZielName, that appends ".PDF" only when the file-name part has no suffix. It must look at ExtractFileName, so a dotted folder such as "/pdf.ordner/Ziel" still gets the extension, and any existing suffix, including ".pdf" in any case, is kept. Tests should cover the new name, these extension cases, and that a stale target survives a failed merge unopened with nothing left beside it.